On Linux, if the app starts before the desktop panel (common at login with autostart), the tray icon never appears. Init sees that no system tray is available, logs a warning, and never shows the icon, so it stays missing even after the panel comes up moments later. The same applies when the tray host is restarted or replaced. The icon should be shown anyway so it docks as soon as a tray host exists. The logs should still record the initial failure, and should note once when a tray later appears.

Today `_initLinuxTray` builds the icon, wires the activation handler, and then checks `QSystemTrayIcon::isSystemTrayAvailable()`. When that returns false it throws before `m_tray->show()` is reached. The catch logs "Failed to initialize system tray on Linux", and the icon stays hidden for good. Qt docks a shown icon whenever a tray host takes the selection, and again when the host is replaced. So the icon should be shown whether or not a host exists now. I'm moving `show()` ahead of the availability check and keeping the throw after it, so the warning path and its exact message stay as they are.

Qt does the re-docking, but I still want a log line when the tray turns up, so someone reading the logs isn't misled by the earlier warning. On X11 the platform native interface emits `systemTrayWindowChanged(QScreen*)`. Its class isn't public, so I connect by string with the old SIGNAL/SLOT form. That means the handler has to be a real private slot, declared in the header. I guard with `indexOfSignal` so that Wayland, offscreen and other platforms that lack the signal don't print a runtime connect warning. They just keep whatever icon the toolkit gave them. In the slot I check again that `m_tray` exists and a tray really is available, since the signal may fire on a screen change with no host. Then I disconnect from the native interface so the log line appears only once, and log it at info level. I'm deliberately not polling with a timer: the signal is what Qt's own tray code relies on.

The existing test expected the icon to be hidden when there is no tray. It should now assert that the icon is visible in both branches, while the log message and level checks stay the same for each branch.